Closing or destroying a serial port while its event thread is still delivering is racy. With window synchronisation, messages are queued to a hidden QObject that the port deletes on close. The event thread may still be posting to that object while the UI thread deletes it. When a handler closes the port from inside a delivery, the thread has to be left to finish on its own, yet it only holds a reference to a device the port releases. Closing and destroying a port must be safe from any handler and on any thread, and messages still pending must simply do nothing.

Today TSerialThread keeps a raw QObject *hiddenWindow_ and a TSerialDevice& that belong to the port. In smWindowSync mode DeliverEvents calls QMetaObject::invokeMethod on hiddenWindow_ with lambdas that capture the port pointer. Close or the destructor then does `delete hiddenWindow_` on the UI thread. The worker can be in the middle of posting to that object at that moment. When the close comes from a handler the thread is waiting on (deliveryDepth_ > 0), the port releases the thread and lets it end on its own. That thread still uses a device reference whose owner may already be gone.

I will post the window messages to QCoreApplication::instance(), which outlives every port. Each message will carry a shared TWindowTarget that holds the port pointer. Close clears that pointer on the UI thread, so a late message reads null and does nothing. I also considered guarding the hidden window with a mutex or a QPointer. Both still require posting to an object that another thread may be deleting, so I rejected them. The device is handed over as a shared_ptr, with deviceOwner_ keeping it alive and device_ bound to it, so a retired thread keeps its device. Each handle lambda opens a TDeliveryScope so the port can tell when it is inside a delivery. The destructor signals stop and waits for the depth to reach zero. On the UI thread it keeps running queued sync calls while it waits, to avoid deadlock. The destructor's comment must also say it may run on any thread except the event thread.

The port side also has to change: connected_ and closing_ become atomics, and Open builds the target in place of the QObject. Edge cases include having no QCoreApplication instance, where posting is skipped, and a message arriving after Close or after destruction. Tests should close the port from an evRxChar handler under each sync method and check that nothing crashes. They should also destroy the port with window messages still queued and confirm none of them runs a handler.